Pages with columns side by side come out in the wrong order when the columns' lines never share a height. Lines at different pitches, such as a sidebar beside running text or columns staggered below a shared first row, are each taken as separate one-column pieces stacked down the page, so the reader jumps back and forth between columns line by line. Text that sits below the columns under only one of them, such as links under the first card, should be read after all the columns. Each column should be read whole, in order, and these layouts should be covered by tests.

When a part has more than one column, the reader first checks whether the part is stacked: there is more than one piece, and every piece touches exactly one column. If so, it reads the pieces top to bottom, which suits a chat with messages alternating left and right. The trouble is that columns whose lines only take turns also pass this test. Entries 30 apart beside lines 24 apart, or three columns at pitches of 22, 31 and 27, leave only one or two rows that the columns share. Each line then becomes its own piece in one column, so the page is read as a zigzag instead of column by column.

What separates a real stack from staggered columns is the gap where the reading passes from one column to the next. Chat messages switch sides after clear vertical space. Staggered lines switch after almost none. I plan to move the test into its own predicate, IsStacked. It still requires at least two pieces, each touching exactly one column, and it also finds which column each piece is in by looking for the piece's first line. It rejects the stack when a piece in a different column from the one before starts no more than kBlockGap line heights below it. I could compare against the wider block gap instead, but the fixed line-height measure is the simpler rule for "comes right after". Pieces that stay in the same column may still be close together.

A second case is text below the columns under only one of them, such as links under the first card. Here I check whether the pieces split into more than one block at the usual block gap: GroupEnd from the first piece ends before the last. If so, I read down by blocks with true as ReadDown's second argument, which probably keeps each block's own layout. That way the cards are read as columns and the links come last. The block-gap computation is now needed in two places, so I factor it into BlockGap and ReadDown uses it too. The rule itself does not change. The table and plain-column paths come after these checks as before.

Tests should pin down the staggered three-column layout, the sidebar whose entries come near the lines beside them, the cards with links below, and a corner title above the columns read first. The existing sidebar and heading cases must still pass.